The demo front-end's title check in the game-process test assumes the old block-letter title: gold 0xF0D070 exactly at view (200, 126) and a pure white pixel at (512, 450). The demo's front-end pictures are now to be drawn with Cairo in the game's font, so the name's gold, its position and the prompt's letter shapes will no longer fall on those pixels. The test would then fail even though the title screen is right. The test still needs to show that the title picture sits at the view's corner, not the window's, and that the start prompt is drawn.

Today the test reads fixed pixels from the rendered title frame. It expects 0xF0D070 at (kLeft + 200, kTop + 126) and not at (200, 126), which shows the picture is offset by the centring margins. It also expects 0xFFFFFF at the prompt's centre. All three values come from the 5×7 block glyphs at 12-pixel cells. Once the title and prompt are drawn with an anti-aliased font, none of these numbers can be predicted from the code.

I don't want to hard-code new coordinates copied from whatever the tool writes this time. Instead the test reads the picture itself, demo/data/System/title/titleex.png under VG_SOURCE_DIR, with vgtest::ReadBytes and decodes it with plat::gfx::DecodeImage. I assert that the decode works and that the width is 1024. Then I scan row 170 (kNameRow) for the first pixel whose red is above 0xD0 and whose blue is below 0x90, which I take to be the gold of the name. The scan runs once, before the per-screen loop. It asserts that a pixel was found, with a message naming the row, so a redrawn picture that moves the name fails clearly and doesn't pass by accident. That colour at (kLeft + goldX, kTop + kNameRow) must show in the frame, and must not show at the uncentred (goldX, kNameRow). This is the same offset check as before.

The prompt's centre may fall between letters of the new font, so one pixel is not enough. I count pure white pixels in the box x from kLeft + 400 to kLeft + 624 and y from kTop + 440 to kTop + 460, and require more than 100. Anti-aliased edges won't be pure white, but the letter bodies should be. To make sure the prompt is overlaid and has not replaced the picture, I also compare the frame at (kLeft + 512, kTop + 520) with the picture's own pixel at (512, 520), which lies below the prompt.

The margin checks and the medals and gallery branches stay as they are. The generator's header comment changes to describe the Cairo drawing. The sample-art helpers that other writers now share come along with it. These are not this test's concern, except that the title picture has to exist in the source tree before the test runs.